When the chart builder hits a structure problem or runs out of room, the user gets only a generic "Attention" or "Excuse" message. It does not say where in the source the problem is or what kind it is. Chart rows also do not record which source line they come from. Each message should give the offending line and a short reason, such as an unmatched END SELECT. Every chart row should know its source line. The point is that users can find and fix the problem in long programs.

Today `problem()` calls `show_warning(kTextStructureProblem, kTitleAttention)` with no location. The guards on a full structure stack, the row store and the saved-row stack call `show_fatal(kTextTooLarge, kTitleExcuse)` the same bare way. `advance_row` stores cell counts, markers and connector depths per row, but no line. The classifier now gives each statement record a `source_line`. That lets me use a `current_source_line()` that reads the record at `ws.building.stmt_index`, falling back to `kNoSourceLine` past the end. Row lines come from the same source, not from a separate counter. A closing row emitted late from the saved stack then takes the line of the statement that closes it, such as END DO, not the line of the loop head. Each call site of `problem` passes its own reason, so `close_branch_block` and `program_unit_end` take a reason parameter.

The test should pin the mapping for a DO loop. The loop head, the DO and its entry and test rows get line 2, and the return, exit and closing rows plus END DO line 4. It should also pin the final separator row after END SUBROUTINE. An unmatched END SELECT placed past line 30 should produce exactly one Attention message carrying line 35 and the text "END SELECT without SELECT CASE". The dump tests need updating to print line numbers too.